The camera-number bound of 1 to 2048 is written out separately on every subcommand that takes a camera: snapshot, archive, plates, event, ptz and console. The limit belongs to the library, but nothing in the source says so, and each copy could drift from the others if someone edits one and misses the rest. I want the camera range defined once, next to the other shared option checks, with a note that it is the library's numbering. Every subcommand should keep accepting exactly the same values it does now.

Six subcommand builders each pass a freshly built CLI::Range(1, 2048) to check() on their camera option: AddSnapshotCommand, AddArchiveCommand, AddPlatesCommand, AddEventCommand, AddPtzCommand and AddConsoleCommand. In snapshot the help text even repeats "1-2048". The numbers are the same everywhere, but they sit as bare literals with no hint of where they come from. Near the top of the file there is already a precedent, kFormats, a file-level CLI::IsMember validator that the format options share. That gives the obvious home for the camera range.

I'll add a file-scope constant beside kFormats, kCameraNumbers = CLI::Range(1, 2048), with a comment saying the library numbers cameras 1..2048, and make each of the six call sites pass it to check(). This copies what the code already does for formats, so I'm not bringing in anything new. A helper such as AddCameraOption would fold away more repetition, but the call sites differ too much for that to stay small. Snapshot and archive mark the option required, plates and event don't, archive binds a vector (args->options.cameras), event keeps the returned Option* for excludes(), and ptz and console chain required() before check(). A shared validator object keeps each site's structure untouched and only removes the duplicated literal.

The main thing to confirm is that reusing one validator object across several options behaves the same as building one per option. CLI11's check() takes the Validator by value and copies it into the option, so a shared const instance should be fine, as kFormats already shows. Argument order stays 1, 2048, so the accepted range is unchanged. For archive's vector option the Range validator applies per element, as before. I'm also keeping the other CLI::Range uses alone, such as the 0.0 to 3600.0 check in plates. That bound is not a camera number and shouldn't be folded into this constant. The snapshot help string keeps its literal "1-2048". Deriving it from the constant isn't worth it here, though it's a spot that could still drift.

Nothing else in the file should need to change. I should still search the rest of the project for other places that validate camera numbers with their own literals, for example config loading or the code under RunConsole. If any exist, they could use the same source of truth, or at least carry the same comment.

Tests should fix the boundaries for every camera-taking subcommand. Camera 1 and camera 2048 must parse, and 0 and 2049 must be rejected with a validation error. For archive, a list with one value out of range should fail. For event, the excludes rule with --server-handle must still hold after the check is applied. Running the parser with --help on each subcommand is also worth doing, since the range description comes from the validator and should read the same as it does now.